In the hangar, the fleet-member list can keep a page number that the currently selected fleet doesn't have. One case is staying on page 2 and then switching to a fleet with only three ships. The list then shows an empty page with no arrows to leave it, and the player is stuck. It should show the last existing page instead.

Right now the hangar view takes hangarSeite and flottenSeite as they are. It computes the cell count as min(kProSeite, n - kProSeite * (seite - 1)), and if the page is past the end that count is zero or negative. So nothing is drawn. If the list fits on one page there are probably no arrows either, so the player can't get back. The page is left standing when the list shrinks. "Flotte löschen" keeps flottenSeite at 2, and a new selection then points at a smaller fleet. I'd rather clamp at draw time than chase every place that changes the list or the selection. One helper can clamp the page to between 1 and the ceiling of count over kProSeite, with a minimum of one page so an empty list still sits on page 1. It gets used for both the docked list and the fleet list.

The test should reproduce this. Use fleet 2 with twenty ships, move to page 2, delete the fleet, then select a fleet of three ships. After a frame, flottenSeite must be 1 and a ship image must appear in the list where it used to be blank.